Registry key handles live in their own private table, separate from the process's handle table. So a key handle is not a real process handle: the generic handle functions cannot recognise it. Key handles should be ordinary entries in the shared process handle table with a distinct object type. Closing a handle should be able to check that it names the expected kind of object.

Today the registry code keeps its own mutex-guarded map of open keys, numbered from 0x4000. The kernel-object table in the handles module hands out values from 0x100 in steps of 4. The two ranges could collide or be confused, and nothing outside the registry code can resolve an HKEY. I am giving keys a Key object type and making the open key a KernelObject subclass that holds the RegistryKey or the read-only view key. Lookups will then go through referenceHandleAs and handleAccess, like any other handle.

Once keys share the table, a plain closeHandle would let RegCloseKey close a thread handle, or let a generic close drop a key silently. So closeHandle takes an expected ObjectType. A mismatch returns ERROR_INVALID_HANDLE. Other accepts any type, so existing callers such as InitiateSystemShutdownExW pass Other; every other caller still needs a look. Tests should pin down three things: a key handle resolves through the shared table, closing it with the wrong type fails, and closing an unknown handle fails.